When a pass is split across threads that make contacts against the same meshes, the guarded step leg in the unswept moves appends each hit contact straight onto the mesh's list of referring contacts. That list is shared between threads, so the appends race. The step contact should wait to be listed until the threads are done, as other shared-mesh sweeps already do, and the mesh lists should end up as they would in a single-threaded pass.

At present guardedStepContact calls appendHitContact(&mover, mesh, *hit) with no listing argument, so it defaults to kNow. That default goes through setContactMesh, which appends the contact to mesh->referrersHead/Tail and bumps referrerCount right away. When pass.work.sweep.sharedMeshes is set, other threads may be touching the same mesh's list, so I pick MeshListing::kLater in that case and kNow otherwise. With kLater the contact only records meshShape, and listMeshContacts puts it on the list afterwards, in order. This is better than adding locking, which would also make the list order depend on thread timing. I need pass_work.h to read pass.work.sweep.

The contact is still returned. meetFaceAtStart then adjusts it when held is true, and that looks independent of the mesh list, but it still needs a check. collectNamedTriangles already reads the mover's own contacts when sharedMeshes is set, so an unlisted step contact still counts as named. A test should run a split pass and compare each mesh's referrer list and count against a single-threaded run.